The Internet menu has no way for the host to copy the game code that friends need in order to join. The code only appears in a message. Hosts need a "Copy Game Code" item, translated like the other menu items, in both English and Arabic.

The menu translation table holds 35 entries. Each entry pairs a menu object name with a text id and an upper-case flag. The Internet section holds only WebMenu and RefreshWebMenu before GameTypeMenu. The menu builder now creates a CopyCodeWebMenu action. The language module gains LagCopyGameCode with the English text "Copy Game Code" and its Arabic form. Unless this table maps the new object name to that id, the item keeps its hard-coded English caption when the language changes. The array size is explicit, so it must go from 35 to 36 along with the new entry.

I put the entry right after RefreshWebMenu so the table follows the menu's order. Whether the lookup uses that order still needs a look. The flag is false, like the sibling items. A test should switch the language to Arabic and check that the item's text becomes "نسخ رمز اللعبة". It should also check that every table name matches an existing menu action.